When the instrument's copy key fires during an operation, an answer that ends in a whole request line can be taken as data. If that line really was a request, the rest of the answer it pushed out arrives late and breaks the next exchange. Today that break is reported as a transmission failure and the operation is abandoned. Instead, the program should recognise the late rest. It should then start the operation again from its beginning where it can (reads into a copy, the write-all) or give the read up without dropping the instrument. An auto-store acquisition whose read is given up should stay marked as unread, so the next tick still reads it.

Right now the shared link state records only whether an answer taken as data held a request line (`requestTakenAsData`). When a later answer breaks, the frame keeps the copy request and reports a failure. Nothing remembers how long that line was, which command it answered, or how many stray bytes the flushes met before the next exchange. So there is no way to tell a late rest from real corruption. I'll add a `lateRest` record to the link's copy-key state holding the line length, the command (a short fixed text) and the stray byte count. I'll also add a `startAgain` flag.

I'm putting `startAgain` in the same state as `gaveUp`, not keeping it local to the frame. That way the frame guard, `exchangesGotThrough` and the sequences all see it the same way. With either flag set, the operation sends nothing more. Edge case: if the flushes met more bytes than the line's length, the answer may also hold shifted bytes. That case is never taken as a late rest, so the request is kept and the failure is reported. If the bytes are no more than the rest, they were the rest.

For auto-store, the unread-acquisition mark moves from the run object into `AutoStore`, so it lives with the run's state. Pause and stop clear it, and starting a run must clear it as well. That still needs checking where runs start. Tests should pin down three things. A late rest of exactly the line's length sets `startAgain` rather than failing. Extra bytes still fail and keep the request. `exchangesGotThrough` is false while `startAgain` is set.